Several engine behaviours are wrong under concurrency or after pauses. When the host stops processing and later resumes, audition can replay audio that was heard before the pause, because the convolvers keep their old tail. The processor needs a way, safe to use from any thread including the audio thread, to make playback start from silence. A capture that has been stopped can still add one frame to a sum, and can still trigger a rebuild, after stopping has returned. The "rebuild pending" indicator can go false while a rebuild is still running. A parameter changed from two threads at once can leave its derived setting at the older value.

Today the engine keeps several hand-rolled request mechanisms. The ring reset is a pair of counters, ringResetRequests and ringResetsApplied, and applyRingResetRequest compares them at the start of each block. The live-history clear does the same with liveClearRequests and liveClearsApplied. Rebuilds are a single atomic bool, needsRebuild. The convolvers are cleared only when audition turns on after a block that did not convolve, which is tracked by convolvingInLastBlock.

For the pause problem I want a public call that only posts a request. The audio thread serves it at the start of the next block by setting convolvingInLastBlock to false. The existing path, convolve && ! convolvingInLastBlock && pair != nullptr, then calls clearConvolverHistory for me, and only on a block that actually convolves. I cannot clear the pair directly from the calling thread, because the audio thread owns the pair it got from beginBlock. A plain bool flag could lose a request that lands between the audio thread reading it and clearing it. So I am giving ring resets, live clears, convolver restarts and rebuilds one shared posted/served counter type. This also removes the duplicated bookkeeping. Frames keep carrying the served ring-reset count as their tag, and analyseFrame compares that tag against the posted count.

Rebuilds are where the bool is weakest. I still need to look at the worker, but it probably clears needsRebuild before or at the start of a build. If so, isRebuildPending reports false while the build runs, and a request that arrives mid-build may be absorbed by that clear. With counters, the worker can note the posted count when it starts and mark it served only when the build ends, failed or not. A request is then pending until the rebuild that serves it has finished, and a later request stays pending after that. The worker loop and isRebuildPending need rewriting around this, and so does the constructor's initial request.

The stopCapture race works like this. analyseFrame reads captureFlags and checks the tag before it takes stateMutex. stopCapture can post its reset and return in between, and the frame still lands in a sum. stopCapture already takes stateMutex after posting its reset, so I re-check the tag under the lock. Any frame that passes that check is then accumulated before stopCapture returns. I am also moving the rebuild post inside that check: a frame from a stopped or stale capture no longer asks for a rebuild, while a current one does, even if it was non-finite or failed the gate. The live-spectrum append stays outside the locked region and keeps its finite, current and liveFft conditions.

For parameters, applyParameter reads the value and derives settings such as smoothAmount or irLength from it. If the audio thread and another thread set the same index at once, the derivation that runs last may belong to the older value. I route this through a helper that re-derives until the stored normalised value matches the one derived, with the derivation split out into deriveParameter. It has to stay noexcept and non-blocking, because hosts may automate on the audio thread.

Tests should pin down several things. After restartConvolution with audition on, the next convolving block's output contains no trace of earlier input. After stopCapture returns, the target and source sums and their counts never change from an in-flight frame. In manual worker mode, isRebuildPending stays true from a post until that rebuild completes, including a failing one, and stays true when a second post arrives mid-build. Finally, concurrent sets of one parameter end with the derived value matching the final stored one.